The benchmark tool has no figure for what Keldor's player policing costs. With the auto-kick rules on (banned words, score, ping), Keldor does extra work each crash-watch period, but nothing measures it, so nobody can tell whether it matters on a full server. I want a new section, selectable as `policing` under `--only`, that reports the CPU per 10-second period that policing adds with 64 players. It should compare the same server with the rules on and off, so the figure is the difference between them. It is informational only, with no goal to meet.

Today every bench section starts Keldor through RunningKeldor::Start, which makes a fresh demo installation and launches Keldor with command-line words. Nothing lets a section change Keldor's own settings before launch. The policing rules (manager.autoKickWord, autoKickScore, autoKickPing and their values) and manager.monitorTimerPeriod live in servermanager.con under mods/bfvietnam/settings in the installation. So the first need is a way to override lines in that file between MakeInstallation and StartKeldor.

I'll add a SetSettings helper and an optional settings string on Start; when it is non-empty, Start rewrites the file before launching. Each line's key is its text up to the first space. A line in the file is dropped if its key starts some line of settings, and the settings text is then appended. Replacing the file's lines rather than just appending avoids depending on which duplicate Keldor honours; I expect Keldor takes the first line of a key, and the comment on Start should say so. The match checks for "\n" + key + " " or a settings string that begins with key + " ", so the trailing space keeps autoKickScore from matching autoKickScoreValue. A blank line has an empty key. It would only match a settings line that begins with a space, so in practice it is kept. A line with no space uses the whole line as its key. Defaulting the parameter to empty leaves every existing caller unchanged.

The measurement itself is BenchPolicing. It runs Keldor twice with -start, +maxPlayers 64 and +simPlayers 64, waiting for the console. Both runs set monitorTimerPeriod to 10. The "off" run sets autoKickWord 0. The "on" run turns on word, score (value 25) and ping (value 500) rules. Those thresholds are chosen so no simulated player breaks a rule, so the table stays at 64 and no kick changes the workload mid-measurement. After a 5-second settle for the first passes and the console login, I sample CpuSeconds on the Keldor pid, sleep six 10-second periods, and divide the CPU delta by six. The pass cost is the on figure minus the off figure, reported in milliseconds.

I considered timing the policing code from inside Keldor, but the bench only sees Keldor as a process, and every other section compares whole-process figures. An on/off difference keeps that model and also captures policing's own rebuild of the player table, which an inner timer around just the rules would miss. The cost is noise. Six periods per run is modest, and the difference of two CPU figures can come out small or even negative. That is another reason the row is reported without a goal.

Elsewhere, "policing" has to be accepted by Wants and listed in the Usage text after bans, and main calls the section after BenchBans. The row uses AddRow with anchor text describing the policing-free period and the on/off ratio as the single ratio sample. The goal is "—", and g_rows.back().met is overwritten with "—" so the table does not show a pass or fail. If Start fails, the section prints to stderr and returns, as the others do.

A test should pin down SetSettings. Given a file that already has autoKickScore and autoKickScoreValue, overriding only autoKickScore must keep autoKickScoreValue. Unrelated lines must survive, and the overridden key must appear exactly once. It should also check that Start with an empty string leaves servermanager.con byte-for-byte untouched. For the bench, it is enough that `--only policing` produces one row whose Met column reads "—".